When a reader thread copies a stored record under its guard's lock and then lets the guard go, the store can change that record as soon as it sees the guard expired. Nothing makes that change come after the reader's copy. ThreadSanitizer reports a race there, and the reader could in principle see a half-changed record. The store should always order its change after the last read of any reader whose guard it finds gone. A test should pin this down under ThreadSanitizer (ORISONARY_TSAN), including the case where the guard's destructor is still running when the store acts.

Today the store keeps its guards as weak pointers. AddGuard and TellGuards erase the expired ones, and TellGuards calls BeforeChange on each one it can still lock. A live guard serialises with readers because its BeforeChange takes the guard's Lock(), the same lock readers hold while reading. An expired guard is simply dropped. The weak pointer's expiry orders nothing, so the store's next write to a record is unordered with the reads the guard's owner made just before releasing it. The gap is widest while the guard's destructor is still running: lock() already returns null, but the owning thread has not finished.

I want the store to take the guard's lock once when it finds the guard gone. Readers read only under that lock and drop the guard after their last read, so acquiring it afterwards comes after that read. The lock therefore has to outlive the guard. The guard entry should hold a shared handle to it next to the weak pointer, which means the guard's lock becomes shared-owned. AddGuard, TellGuards and BeforeChangeAll should all go through one helper that prunes and notifies. Having the store spin until destructors finish, or adding extra atomics, would be more awkward and would still depend on the guard object existing.

The test builds a guard whose destructor sets a relaxed flag and spins until the main thread reports the change. So the store's BeforeChange and memset happen while the last owner is still inside the destructor. The flags are relaxed so they add no ordering of their own, and ThreadSanitizer sees only what the store provides. The worker copies the fixed part under the guard's lock and then resets its pointer. The test asserts the copy is all zeros, which is probably what Add() yields, proving the read preceded the 0x5A fill. It needs atomic, memory, mutex and thread headers.